The save-log test for SPK files spells out every expected log line inline: a per-golden table of band lines plus code that assembles the header, the geometry line and the closing message. This is hard to read and hard to keep right, and if the log text ever changes, a person has to rebuild the list by hand. The import tests have the same issue. The expected log of each save should live as plain text next to the other test data. It should be easy to read and diff, and only the temporary output path should vary between runs.

Right now LogOfASave loops over a Case table. Each case holds a golden SPK name, a vector of band log lines and a geometry flag. For each one the test loads the golden, writes it to OUT.SPK in a TempDir, and builds the expected log itself. That log is an empty line, then "Saving Source Description to: " plus the path, then name, manufacturer, date and time taken from the loaded Source, then the band count (" 3" or " 6" depending on the flag), then the band lines. The geometry line follows when the flag is set, and "Source file saved correctly!!!" closes it. The whole log format is encoded twice, once in the writer and once in this test. Much of it also comes from the loaded data rather than being stated literally.

The CATT and Modeler import tests build their logs the same way, the Modeler one with a large formatted table. I want one shared helper in the test support code that compares log lines against a text file. It should take a list of placeholder substitutions, because the only value that changes between runs is the temp path, and `{path}` covers that. Each golden then becomes a file named after the case, like save-LOUD_3_8.SPK.log. Hard-coding literal values in C++ would still be noisier than plain text. Text files also make it easy to regenerate or review logs in future.

Once the expected text is stored literally, the loop only needs the golden names, and the Case struct and the `src` reference go away. The name, manufacturer, date and time end up as fixed text in the file. That is fine because the goldens are fixed test data, and it also catches a loader that reads those fields wrong. The helper should report mismatches line by line, and it must handle the empty lines at the start of each log exactly. The substitution has to match the whole `{path}` token and nothing else.

Each test still checks that WriteSpkFile succeeds and that the last platform call is "SetBusy off". The new .log files have to hold exactly what the inline lists say now, with the path replaced by the placeholder. Adding them must not change what the test accepts.